When typing text in place past the right edge of the view, the view scrolls only just far enough to show the caret. It then moves again with nearly every new letter, and each move repaints the whole view. The view should instead jump ahead by a good part of its width, so that the next few letters need no scrolling.

Today the caret-rectangle handler in InPlaceText widens the room beside the paper and then calls ensureVisible on the scroll area. That call uses a margin of only half the caret's size. A caret that pushes past the right edge therefore brings the view along by a few pixels, and the next letter does the same. I mean to step in before ensureVisible runs. If the caret lies outside the viewport sideways, I set the horizontal scroll bar so the caret's center sits two thirds across the viewport when it left on the right, or one third across when it left on the left, and I clamp the value to the bar's range. After that, ensureVisible should have nothing left to do horizontally.

The end-to-end test already types to the right until the caret passes an edge. I want it to record the scroll value, type three more letters, and check that the caret is still shown. The view must also not have moved, but I only assert that while the edge is inside the paper width, because past it the room beside the paper grows and the clamped range may shift.